The XML writers escape text through two thin wrappers, xmlLeafText and xmlAttrText. They live in the artisan-list export header, and each only forwards to xmlStrictEscape or xmlStrictAttrEscape. So the product model has to include an export header just to write its own item XML. That dependency points the wrong way and hides which escaping rule is applied. The wanted result is that every writer calls the strict escaping functions directly, and the wrappers and their declarations go away. The XML output stays byte for byte the same.

Today TProduit::itemXML builds the item element by hand. It runs the id and dsc attributes through xmlAttrText and each child tag's text (qntStr, totQnt, soldQnt, valeur, prix) through xmlLeafText. Those two functions are defined next to artItemXML in the artisan-list export code, and each simply returns xmlStrictAttrEscape or xmlStrictEscape of its argument. Their only job in this file is to justify the include of "export/artListXML.h" from a model source. The header comment calls them "the one rule of every XML we write", but the real rule is the strict escapers themselves. The wrappers add a layer of naming and pull the model into the export module.

I will call xmlStrictAttrEscape and xmlStrictEscape directly in itemXML, drop the export include, and delete the wrappers from both the export header and its source. artItemXML switches to the strict functions in the same way. Its address field keeps its shape: the quoted address text is escaped and wrapped in literal quote characters, and that stays as it is. The dsc dequote handling in itemXML also stays as it is. Because the wrappers were pure forwards, the output cannot change. I still need to search the project for any other caller of xmlLeafText or xmlAttrText, and check that the strict escapers are declared through a header this file already includes, probably one of the core text utilities. A useful test writes an item and an artisan whose fields contain &, <, > and quote characters. It compares the generated XML against the expected escaped strings and checks that readItemXML round-trips them.